The slab pool takes a per-size-class std::mutex on every allocation and every free, so each object pays a lock and an unlock twice. Those critical sections are tiny, and in practice a model's objects are nearly always made and freed on one thread. The locking cost is out of proportion to the work. We want it much cheaper, while objects can still be made and freed from any thread.

Each SizeClass currently holds a std::mutex that guards its open list, spare block and slot count. Every take and give locks it for only a few dozen instructions. Because objects almost always live and die on one thread, the mutex is nearly always uncontended. Yet its lock and unlock still cost more than the slot bookkeeping itself, and an object pays that price twice, once when made and once when let go of. I want a lock that costs only an atomic exchange and a store when no one else holds it.

I'll replace the mutex with a small spin lock nested in SlabPool. It is an atomic<bool> taken by exchange with acquire ordering and released by a store with release ordering. A thread that finds it held spins on relaxed loads until it sees the lock free, then tries the exchange again. It yields between reads so a preempted holder can run again.

I'll give it lock() and unlock() members so existing std::lock_guard or unique_lock uses of the guard probably keep compiling. The call sites still need a look for the rename from mutex to guard. The header comment should explain the choice, and the includes change to <atomic> and <thread>. A test should free objects from other threads concurrently and check the counts stay consistent, ideally also under the thread sanitizer.